The drawing reference test finds its stored reference file, RysunekPrzykladu.jsonl, through the source file's own path at runtime. This breaks when __FILE__ is relative or remapped, or when the build runs away from the source tree. The test should locate its data reliably, however it is built.

Right now TheWholeDrawingMatchesTheStoredReference builds the path to RysunekPrzykladu.jsonl from std::filesystem::path(__FILE__).parent_path() plus "data". That only works if __FILE__ is an absolute path that still points at the source file when the test runs. With relative compile paths, prefix remapping or an out-of-tree build, the QFile open fails and the test reports a missing file instead of checking the drawing. I would rather have the build system give the test its data directory as a compile definition, TESTY_GENERATORA_DANE. The test then joins it with "/RysunekPrzykladu.jsonl" through QStringLiteral, and the <filesystem> include can go.

The build files for this test target still need to define TESTY_GENERATORA_DANE as a quoted absolute string, and I need to check what they do today. Without that definition the test will no longer compile, which at least fails loudly. The existing ASSERT_TRUE on open, which prints the file name, still catches a wrong directory.